In the plain (non-demeaned) correlation row pass, the running window energy is computed in its own scalar loop, separate from the vectorised cross sums. That serial dependent chain costs time on every row. It should overlap with the cross-sum work, and the energies must keep exactly the same values, with adds in the same order.

Right now CorrelationRowPass seeds er[0], then walks a scalar loop that updates e_r by subtracting out*out and adding in*in for each lag. Only after that does it call CrossSumsPlain. The energy chain is latency-bound, and the vector cross-sum kernel leaves scalar ports idle. So I want a combined entry point that takes er with er[0] already set and fills the rest. I am declaring it next to CrossSumsPlain. In PlainVec I interleave one energy step per window sample inside each block's j loop, so the out-of-order core can run the chain between vector FMAs. Plain reordering would not do this. Keeping the update order fixed (subtract out squared, then add in squared, one chain) keeps results bit-identical.

There are edge cases. When w is smaller than the block, the leftover steps run after the loop, up to kBlock. Lag 0 is skipped. The scalar tail after the blocks still has to finish the chain. The dispatch for the scalar ISA path probably needs its own version too, which I still need to check. Tests should pin down that er and cxy match the old separate computation exactly, across w below and above 4*N and across n_lags that are not multiples of the block.